When a pick started on a selection loses activation to a click, the picker puts the selection back by calling the editor's selection placement unconditionally. An editor that cannot place a selection has no such operation, so this path breaks instead of falling back. Shortcut expansion handles the same case with its own inline copy of the logic, which already falls back. Both should behave the same: restore the anchor and caret where the editor allows it, otherwise just the caret. Separately, the template preview should be built from the same finished text as the real insertion, without a detour through UTF-8.

Today there are two versions of "give the selection back after a lost activation." The picker has a private giveSelectionBack in its own file. It returns the foreground to the IDE and, if the IDE is in front, calls editor.placeSelection with no check. expandShortcut inlines almost the same steps but first checks whether selection is set and editor.placeSelection exists, and otherwise calls giveCaretBack with caretPos. For an editor without placeSelection, the picker path calls an empty operation. I want one function that both callers share.

I'll put giveSelectionBack next to giveCaretBack and declare it in the header beside WrappedSelection. When placeSelection is missing, it delegates to giveCaretBack with selection.caret, so the foreground handling stays in one place. Otherwise it returns the foreground and places anchor and caret when the IDE is in front. expandShortcut then reduces to "selection ? giveSelectionBack : giveCaretBack(caretPos)", and the picker calls the idelink version and drops its copy. One difference: with a selection but no placeSelection, expandShortcut currently falls back to caretPos, and now it will use selection.caret. Those are probably the same position, but I need to check how caretPos is computed when a selection exists. If they can differ, I need to decide which one is right.

The preview has a separate problem. makePreviewText copies the working pieces while leaving out the CaretMark pieces, runs finishText, and converts the UTF-8 result back to UTF-16. The caret mark writes no text anyway, so filtering it out is unnecessary. The round trip through UTF-8 is extra work and can probably change text that does not survive conversion, such as lone surrogates. I'll split the body of finishText into an internal finishedText that returns the UTF-16 text and reports the caret through an out parameter. That caret is clamped to the text's size when it is computed, so finishText no longer needs its own inner min. finishText keeps its existing behaviour: it converts to UTF-8 and computes caretBytes from the UTF-8 length of the prefix, still capped at the UTF-8 size. makePreviewText calls finishedText with an empty InsertPlace and ignores the caret. finishedText has to sit in the anonymous namespace with TextWriter, so I need a forward declaration there before makePreviewText.

Edge cases to keep in mind. When there is no caret mark, the caret falls back to writer.firstBreak. That could be npos or larger than the text, which is why the clamp moves into finishedText. For an empty template the text is empty and the caret is zero. The trimming of the preview to start after the call's "(" is unchanged and now works on text that was never converted.

Tests should cover these cases. A pick and an expansion on a selection with placeSelection absent should both give the caret back and not fail. With placeSelection present, both should restore the anchor and caret only when the IDE regains the foreground. The preview for a template with a caret mark should match the inserted text exactly. finishText's caretBytes should be unchanged for templates with and without a caret mark, including ones that contain non-ASCII characters.